When the check has to open an MCP session, it closes that session with its own DELETE, and the rest of the run never learns the session exists. If a termination signal arrives mid-check, the session is either left open on the server or could get two DELETEs. A session opened by the check should be ended exactly once, whether the check finishes first or a signal stops the run.

Right now `askInSession` builds a private `link::McpState` in a local shared pointer. It uses that for the initialized notification and the probe. If `sessionID` is set, it calls `link::send` with "DELETE" and `kCloseTimeout` itself. The signal path in `endOnSignal` ends the session through `relay::endSession(ctx.parts(), ...)`, which probably works from the run's own MCP state, `ctx.mcp`. The check's session never reaches that state, so a SIGTERM during the probe exits without a DELETE. A signal that lands while the check's own DELETE is in flight also has no coordinated path, so the two ends cannot agree that only one DELETE goes out.

So I'll have the check record what initialize returned with `ctx.mcp.learn(...)` and then use `ctx.mcp.current()` for the follow-up requests. That makes the session belong to the run. To close it, I call `relay::endSession` instead of `link::send` directly. I'm assuming it decides whether there is anything to delete (no session id, or already ended) and so gives one DELETE whichever side gets there first. I need to confirm that. When it returns true, I block on a `std::binary_semaphore` until its completion callback fires. That wait has no limit of its own, so I also need to check that endSession bounds the whole DELETE with `kCloseTimeout`, a trickling answer included, and always calls back.

Tests should pin down two things. A signal during the check yields exactly one DELETE carrying the session id. A slow DELETE at the normal end of input does not hold the run open.